Paths given on the command line must be written as DOS paths and may be at most 127 characters. Deep host directories need longer paths, and Linux users type paths like "/srv/x.zip", "dl/x.zip" or "../out" that the program does not understand. Host paths should be accepted and mapped onto the configured drives. The length limit should be raised. A path that cannot be mapped or that is too long should be refused whole, with a clear message.

Today the command-line parser uses a private kTextLimit of 127 characters, sized for a 128-byte text. Fits refuses a longer argument with "Argument too long". Arguments are split only on spaces. The command-line parser knows nothing about host paths, and the path-expansion code elsewhere probably has its own notion of a path field. I want one shared limit in this header: kMaxPathLength of 259, and kPathText as that plus the NUL. Both the parser and the path-setting code can then use it, along with a single message, PathTooLongText, so that every refusal reads the same. A too-long path is still refused rather than cut, because a cut path names some other place.

For host paths I am adding LooksLikeHostPath. A text holding '/' counts as a host path unless its second character is ':', because "c:/x" is a DOS path with the other separator. HostArgumentToDosPath makes a relative host path absolute against getcwd and then reuses HostToDosPath. It returns empty when no drive holds the path. The message for that case needs to say where the drive map comes from, so DriveMapOrigin names either BRINDLEMOOR_DRIVES or the [Drives] section of system.ini. Tests should pin down that "c:/x" is not a host path and that a plain name without '/' is not either. They should check that "./x.zip" resolves against the working directory, that a path of exactly 259 characters passes and one of 260 is refused, and that an unmapped host path is refused.